The uploadAdjuntoWeb declaration in PublicacionAdjuntos does not follow the project's formatter style: the last parameter sits alone on an extra line although it fits on the one before. Related files show the same drift. The code should be laid out the way the formatter produces it, so format checks stay quiet and future changes do not carry unrelated whitespace.

Right now uploadAdjuntoWeb breaks its parameters over three lines, with bool &EsPresupuesto wrapped by itself even though the formatter's column limit allows it on the line with Ext, MantenerNombre and EsContrato. This probably happened through a hand edit after the formatter last ran. The same thing shows up elsewhere: trailing comments in CuentaSubida that are no longer aligned, the layout of the Servicios lambdas, a test-case table, and an open call in crearArchivo. I would rather run the formatter over these files than fix each spot by hand, so the layout matches exactly what a format check expects.

For this header the edit is whitespace only. Parameter names, types, order, virtual and the default destructor all stay the same, so FrmEnviarEnlaces, which overrides these members, and every caller are untouched. Nothing new needs a test. The existing build and test suites should still pass unchanged, and a formatter check run over the file should report no differences.